The circle status line is inconsistent: after the options dialog it shows the latitude and longitude as entered, unsigned, but at startup it shows the loaded values, which may carry a sign. Both should show magnitudes only. Fixed-width number formatting with the asterisk overflow fill is also copied across several files with slight variations. One shared behaviour would keep them from drifting apart.

Today `WriteCircleStatus()` takes no arguments and probably reads the globals itself. In `OPTIONS` it runs before the NS/EW letters negate `CENTRE_LATITUDE` and `CENTRE_LONGITUDE`, so it sees the values as typed. At startup it runs after `LoadSettings`, where the stored coordinates can already be negative. I'll have it take latitude, longitude and radius explicitly. `OPTIONS` passes the values as read, before signing, and the startup path passes `std::fabs` of the latitude and longitude. That keeps the status line unsigned everywhere without reordering the hemisphere logic, and leaves a comment saying why the call sits before the sign flip. The body of `WriteCircleStatus` still needs a look so it uses its parameters rather than the globals.

The formatting duplication is plain. There is a local `Fixed`, a file-local `IntegerField`, `ov2::IntegerField` in ov2subs, and inline `WriteInteger`/`WriteReal` calls each supplying a run of asterisks as the fallback. I'll move `IntegerField` and `FixedField` into one nodalux header and point every caller and include at it, including temp_file. A test should pin an 8-wide integer overflowing to eight asterisks, and `FixedField(value, 10, 5)` matching the old "(F10.5)" output.